Producing the card report currently requires the card object to print itself, and the level estimate writes straight onto the caller's stream. Formatting and estimation therefore cannot be separated. The report writing should live apart from the card and the estimate, and callers such as the benchmarks should use it.

In this benchmark file, `describeCard` times `card.describe(out)`, and `estimateCard` times `estimateLevel(card, out)`, which computes the estimate and streams it in one call. The project is moving text output into a report module. There, `Vantorn::writeDescription(out, card)` formats the card, and `estimateLevel(card)` returns a value that `writeEstimate` prints. The old calls go away with that move, so this benchmark has to follow, as the fuzzer, timing tools, tests and compose code do. I considered keeping a thin wrapper with the old signature. I'd rather every caller spell out the two steps, so the estimate stays a plain value.

The only change here is the include of "report/Report.hpp" and the two call sites. `estimateCard` now measures the computation plus the write together, which is comparable to before because the old call also did both. `reportBytes` and `DoNotOptimize(out.count())` still count bytes through `CountingStream`. A check worth keeping elsewhere is that the byte count of the report is unchanged, so these benchmark numbers stay comparable.